Big files are now read in two halves at the same time, and the halves meet wherever the file's middle falls. The file I/O test only checks small files, so nothing confirms that a multi-megabyte file still reads back byte for byte with its size and trailing NUL intact. Add that coverage.

Today the test in FileIo writes small byte strings with kit::WriteFileSafely and reads them back. It checks the contents and that the buffer ends with a NUL. None of those files is big enough to take the two-part read, so the place where the two halves join is never exercised. An off-by-one at that join, or a half that lands in the wrong spot, would pass every existing check.

I build a string a little over 9 MiB (9 << 20 bytes) by repeating the test's varied bytes plus a counter. The counter keeps the halves different from each other, so a swapped or duplicated half shows up as a mismatch. Because the counters grow longer as the count rises, the midpoint falls at an arbitrary byte and not on a record boundary. I read the file with kit::ReadWholeFile rather than the small read() helper, then assert the size first and compare the whole buffer. I also check that the byte at data[size] is NUL, since the second half's writer has to leave that terminator in place.